On the main tab's "Excel" group, four of the five read-only column fields are tied to their labels, but the field beside the "Z座標" checkbox is not. It has no label of its own because the checkbox text serves as its visible caption. Assistive tools and tests that look fields up by label cannot find it. That field should be reachable under "Z座標" like the others, with the layout unchanged: same positions, the same widths, and the wider "開始行" field.

In BuildMainTab, the Excel group is built from a table of Column rows. The loop draws a static label with MakeLabel when the row has one. It places the edit 44 pixels after a labelled row's x, or 50 after an unlabelled one. It decides the width by comparing the up-down's name to "UpDown4", giving 44 if it matches and 24 otherwise. It then calls LabelFor only when a label exists. The Edit21/UpDown5 row has a nullptr label because CheckBox8, created right after the loop with the text "Z座標" at 100, 44, already acts as that field's caption. The side effect is that Edit21 never gets LabelFor, so it is the one field in the group with no label association.

I cannot simply put "Z座標" in that row's label slot. The loop would then draw a second "Z座標" static text over the checkbox and shift the edit from the 50 offset to 44. Instead I keep the label null for drawing and placement, and always call LabelFor with a fallback of "Z座標" when the row's label is null. The note that currently sits beside CheckBox8 about the Z field belongs with the table now, so I move it above the Column struct and reword it.

While I'm in the loop, I want to drop the width check that keys on the string "UpDown4". It ties layout to a control name and hides the one exception. A per-row editWidth field makes the table say what it does. The values stay the same: 24 for the first four rows and 44 for Edit6. Both the edit width and the up-down's x offset then come from that field. One thing still needs a look: the checkbox and Edit21 now both answer to "Z座標". I need to check how LabelFor records the name and how tests or accessibility lookups search for it, so that a lookup by label for an edit lands on Edit21 rather than being ambiguous with the checkbox.

A test should pin down a few things. Looking up the edit labelled "Z座標" returns Edit21. The existing labels still map to Edit3 through Edit6. The geometry is unchanged: Edit21 at x 156 with width 24 and UpDown5 right after it, and Edit6 at width 44 with UpDown4 at its edit's x plus 44. No extra static text appears at the checkbox's position.